The test that checks how the command line treats file names that are not valid text is hard to read. Each row lists its arguments as raw byte strings. A loop then turns them into a shell command through percent-encoding and a text replacement. To see what the program is actually run with, a reader has to work through that encoding in their head. Each row should state the command line exactly as the shell receives it, so the intent and the bytes under test are obvious.

Today each row in NamesThatAreNotTextAreTakenByteForByte holds a QByteArrayList of arguments. The loop builds a script starting with exec "$0" and appends each argument wrapped in $'...'. It gets there by calling toPercentEncoding and swapping every '%' for "\x", so a byte such as 0xe9 reaches the shell as \xE9 inside an ANSI-C quoted string. That works, but it hides the real command behind two transformations. The reason for going through the shell at all, that Qt would decode the arguments as text, is only noted in a comment inside the loop.

I'd rather make the row's arguments field a plain const char* holding the shell fragment as written, such as lock $'caf\\xe9.txt' or bookmarks add plain.txt -o $'out\\xe9.bin', and move the comment up to that field. The loop then just prefixes exec "$0" and, for rows that write a file, appends --password-stdin as it does now. Keeping the list form with a cleaner helper would still leave readers decoding. Literal command lines are what the shell sees, and there are only four rows.

Care is needed with escaping. In the C++ literal, the shell's \x needs a doubled backslash, while the expected output and source stay as real bytes such as "out\xe9.bin". Only the arguments that carry the non-text byte need $'...' quoting; plain names like plain.txt and the subcommand words can stay bare. The expectations should not change: exit code 3 and the "not valid text" error for the bookmark rows, and the byte-exact output file and its source for the lock rows.